The Figma layout renderer treats a JSON array as if it were an object wherever it checks for one: the layout document, elements, visuals, shadows, inner shadows, text, radial gradients and the theme's menu and fonts. If a malformed or hand-edited layout puts an array in one of those places, the renderer goes on to parse it as though it had keys. Only real JSON objects should be accepted at those points. Anything else should be skipped, the same way a missing value is.

In this file, `parseElement` and `parseVisuals` decide whether to go further by calling `juce::var::isObject()`. They use it on the element itself, on "shadow", "innerShadow" and "text", on the visuals, and on "radialGradient". A header comment from this same work notes that the framework's own test also accepts arrays. So an array in any of those slots passes the check, and then key lookups such as `json["text"]` run against something that has no properties.

The fix I want is one shared predicate in the `jsonread` namespace, next to `toInt`, that is true only when the var holds a dynamic object. I could write `isObject() && ! isArray()` at every call site, but a single named function is harder to get wrong and keeps the meaning in one place. It also needs to replace the document check in `loadLayout` and the `json`, `menu` and `fonts` checks in `applyTheme`. Otherwise the theme and the top level would still accept arrays. The `has (json, ...)` guards on "visuals" and "backgroundBlur" stay as they are. `parseVisuals` does its own object check, and I should look at how `backgroundBlur` is read.

Edge cases: an undefined or void var has no dynamic object, so it returns false, just as a missing key does now. A top-level array document makes `loadLayout` return false. An array element makes `parseElement` return nullptr, so callers need to keep tolerating that. Tests should feed arrays in each of these positions and check that they are ignored, and check that real objects still parse as before.